The data table stops getting rows as soon as any device is found but not configured, or its worker has been stopped: a row is written only when every device was handled. Rows that do get written can also be misaligned, because a pump adds no cell and columns after it shift left. A device being configured, stopped, reset or changing unit only gets a fresh heading at the next regular heading block. Rows should keep coming from the MFCs that run, and each flow should stay under its own device's heading.

Today Tick counts a device as handled when HandleMFC returns true for an MFC with a worker, or whenever a pump with a worker is processed. It then writes the row only if that count equals DevicesLocal.size() and the trimmed line is not empty. So one MFC without a worker, or one whose worker is stopped and presumably gives no fresh status, blocks every row. The line also only holds cells from MFCs that returned fresh data, so a pump, or any device that contributed nothing, leaves no cell and every later column shifts. On top of that, host.DataTableColumns() runs only when DataLineCount() is a multiple of 30, so a change in the set of columns is not reflected until then.

I'll replace the count with two flags: hasFlow, set when any MFC handled, and complete, cleared only by an MFC whose worker exists, is not terminated (GUIIn.IsTerminated) and gave no fresh status. That keeps the original aim, not writing a row while a running MFC is still behind, while ignoring devices that have nothing to wait for. For alignment, any device that produced no cell but has a data column gets a blank cell, which covers pumps too. Writing the row moves into a private AppendDataRow that builds the heading with DataTableHeading and emits a new heading block on the 30-line rhythm or whenever it differs from lastHeading_, a new member in the header; the header comment describing when a row is written needs updating too.

Tests should pin down: a row is written with an unconfigured MFC present; a stopped worker does not block; a running MFC without fresh status does block; a pump's column is blank and later flows stay in place; a device change triggers a heading block before the next row; no row when no MFC gave flow.